The test server has no page that puts real load on a renderer. Tests that look at renderer processes or memory need one. It should come in a chosen colour, hold real memory and keep the script and DOM busy, yet not saturate the CPUs through painting.

Answer in the test server picks the page body by path. Each existing coloured page, such as the permission page, fills in inside on top of a full-screen coloured body. No page stresses the renderer. I am adding a heavy path. Its script allocates eight Float64Array blocks of 524288 elements each, which is 32 MiB, and fills them so the pages are actually committed instead of lazily zeroed. Every 200 ms it replaces one block to keep the garbage collector working. Every 100 ms it rebuilds 200 spans inside a div with display:none. Hiding that div keeps painting out of it. Under software rendering, visible churn would probably keep both cores busy and distort the timings of other tests.

The header comment listing the routes needs a matching entry. The trace reader now skips lines that are not front lines, probably because renderer pid lines share the trace file. A test should check that the heavy page renders in the requested colour and that its renderer stays alive.